The fuzz harness for the lab's untrusted receive paths covers conmon-server's client and device sockets, a virtual device's ConMon port and the resolved TXT record. It does not cover a virtual device's ARCP port, so malformed ARCP requests never reach the responder. Add that path. It should also catch any answer that is not a whole, self-consistent ARCP datagram, because such an answer would mislead real controllers.

Today the first input byte picks one of four paths, by taking it modulo 4. The rest of the input goes to the conmon-server sockets, the device's ConMon port or the TXT parser. The ARCP responder is a receive path for untrusted datagrams too, so I want a fifth case. That means changing the modulo to 5 and updating the header comment to list the ARCP port and the 0-4 range. I also need to include the responder's header and cstdlib for abort. Each input builds a fresh responder with a fixed identity ("Amp-1"), so no state carries over between runs and a crash reproduces from a single input.

Crashing under the sanitizers is not enough here. A malformed reply is a logic bug that no sanitizer catches, so I add an oracle. A non-empty answer must be at least 10 bytes long, and the big-endian length at bytes 2–3 must equal its full size. An empty answer means the request is dropped, and that is allowed. The 10-byte minimum also keeps the read of bytes 2 and 3 in bounds. On a violation I call abort() so libFuzzer records the input. This pins down that the length field counts every byte, header included, for every non-empty answer on_request gives back.